The form-building and button-handler code in this file, and in a few related forms, does not follow the project's formatting style. Each record-navigation button is created with a single very long line packing the parent, the name, the text, the tooltip and the twips rectangle together. Some calls to `blocos_.grava` and `MsgBox` also run well past the usual width, and short `case` bodies are laid out unevenly. These files should read like the rest of the codebase and pass the formatter cleanly, with no change to how the forms look or behave.

In `montaCadastro`, `CmdBlPri`, `CmdBlAnt`, `CmdBlProx`, `CmdBlUlt`, `CmdBlNovo`, `CmdBlCancela`, `CmdBlSalvar`, `CmdBlExcluir` and `CmdExcluirBl` are each built by one `formButton<QToolButton>` call on a single line. The line holds the parent `f`, the object name and a designated-initializer block with `.texto`, `.dica` and `.lugar`. Those lines are far longer than anything else in the function. The same is true of the `grava` call in `CmdBlSalvar_Click` and the `MsgBox` calls there and in `cmdZududo_Click`. The switch in `CmdBlSalvar_Click` puts `return;` and `break;` on their own lines under `PrecisaNovo` and `Gravada`. That is probably not how the configured formatter lays out short case labels. Nothing here is a bug. The code is just out of step with the style the rest of the project is probably held to.

I want to reformat, not restructure. I could collapse the nine button calls into a loop over tables of names, texts, tooltips and rectangles, the way `botoesRegistro` does elsewhere. But every button here has its own rectangle and several have different widths. They are also assigned to distinct named members, so a table would hide the layout and make each position harder to check against the form. Wrapping each call keeps one button per statement. Putting `.texto`, `.dica` and `.lugar` on their own aligned lines actually makes the coordinates easier to scan.

For the switch, I let the short case bodies sit on the label line: `case CadastroBlocos::Gravacao::PrecisaNovo: return;` and `case CadastroBlocos::Gravacao::Gravada: break;`. I have to keep `Incompleta` as a bare label directly above `PrecisaNovo`, so it still falls through to the same `return`. The `NumeroUsado` and `Falhou` cases keep their multi-statement bodies. The `Falhou` message just wraps its title argument onto a continuation line.

The edge cases are all about preserving meaning while moving tokens. The designated initializers must keep their order, since C++ requires `.texto`, `.dica`, `.figura`, `.tamanhoFigura`, `.lugar` to follow declaration order. Every `QRectF` value has to come through untouched. The accented literals ("Próximo Registro", "Último Registro", "Cancela a Adição", "Não foi possível salvar o bloco.") must keep their encoding. Wrapping at argument boundaries keeps all of that intact.

The same style drift appears in sibling forms, so I am applying the formatter there too. The `FHist` aula and professor buttons get wrapped the same way. `botoesRegistro` and the option tooltips in the `FAlunos` file get their string lists re-aligned, and a long `formButton` call in its loop is wrapped. The `FImpr` buttons are wrapped as well. Some includes are out of alphabetical order: `common/transport/cod_mensagem.h` sits after `common/ui/login.h`, and `common/util/msgbox.h` sits before `common/ui/stay_on_top.h`. Those get sorted, and a stray blank line after `namespace {` goes away. None of these moves should affect compilation. Still, I want to check that no header in those lists depends on being included before another.

There is no new behavior to test, so what matters is that behavior is unchanged. The build should succeed with no new warnings, especially around the switch fall-through. Running the formatter in check mode over these files should report nothing further to change. Any existing tests or manual checks of the Zududo block register should behave as before. The button positions, captions and tooltips should match, and saving with a used number, an incomplete record, or a failed write should still give the same focus changes and messages.